A MIDI key press reaches the training session only as a bare note number, so the scored answer loses where it came from and when it was made on the input thread. MIDI answers should be scored with their source and timing kept, the same as screen and computer keys. This test program, which builds the whole stack, should keep building and run against the updated session and sound system.

Today this program builds a DeviceChoice from the whole bank. It calls sound.Init(session) and connects the session's midiAnswer(uint) signal to ProvideMidiAnswer(uint) with string-based SIGNAL/SLOT macros. With that wiring, a MIDI answer crosses from the input thread as a plain unsigned note, so its source and reaction times are gone by the time it is scored. The session is gaining an answer type that carries note, source and timings. midiAnswer will then emit that answer, and ProvideMidiAnswer takes it by const reference. Init also needs the session's MIDI answer sink, via session.midiAnswers(). Here I pass that to Init and switch to a function-pointer connect. ProvideMidiAnswer is probably overloaded, so qOverload<const Answer &> picks the right one. The string form would fail only at run time if the signatures drifted. DeviceChoice's constructor now takes the input device and a QString rather than the bank, so this call changes too.

The other mains, the sound-system test, the rig and the application's InitMidi all need their connects to use qOverload<const Answer &> too. The session test should check that a MIDI chord yields one answerScored whose answer has the played note, source MidiDevice, origin "MIDI", and non-negative audible and reaction times.